The web display's long polls on /ui/frame can lock new connections out. Each open page holds a frame request for as long as nothing changes. The server caps its open connections, and it only makes room by closing connections that have sent no request or that linger after their answer. When enough pages are waiting, every slot holds a poll, and a new connection is closed as soon as it is accepted. A fresh page, or a page reloading after a run restarts, then cannot reach the display. Held polls should give way when the server is full, and their pages should simply poll again.

Today `poll` answers a frame request at once if the current revision is past the page's `after`. Otherwise it parks the exchange in `polls` until a later revision, or until the client goes. While it waits, that connection occupies a slot in the server's table. The server's room-making can only evict connections that hold no request or linger. A parked poll is neither, so a handful of open tabs can fill `maxConnections` and turn every new connection away.

The HTTP server is gaining a way for a handler to mark an exchange as answerable early. It does this through `allowEarlyAnswer` with a callback run on the I/O thread, which must not block. The server then answers the oldest such request when it needs room. The display's part is to register that callback for /ui/frame before handing the exchange to the main queue. I considered calling `frame()` from the callback, but it renders markup on the main thread, and the callback runs on the I/O thread. So `frame()` will store the response it builds in a `shared_ptr<const loopback::Response>` under `mutex`. A new `latestFrame()` will return that copy, or, before any render, the current revision with empty html and the instance. An early answer therefore carries a revision the page has already shown, and the page just asks again. If the state is gone, the callback answers with `shuttingDown()`, the same way the queued task does.

There is an ordering edge. The early answer can fire between the handler registering it and the main-thread `poll` running. In that case the exchange is already closed, and `poll` must return straight after `refresh()` rather than respond or park. Parked polls that are answered early also show up as closed. `wake` already drops closed polls without answering, so I only need to note that in a comment. Since `lastFrame` is read from the I/O thread, it has to be guarded by the same mutex.

The server-side tests get a /poll route that registers an early answer. A display-level test should then fill the connection limit with waiting frame polls. It should check that a new connection still gets served. It should also check that the displaced poll receives a 200 with a revision no later than the current one and the same instance, and that its next poll waits normally.